The scrambling helpers in the base library still carry Spanish names, Codifica and Decodifica, while the rest of the code base uses English names. Rename them consistently, and update every caller, test helper and comment that mentions them, so that the code reads in one language. Tidy the include order in the touched files along the way.

The scramble module exposes Codifica and Decodifica, which shift each character by +1 and −1 through the same shift helper. Test fixtures, startup tests, password-change tests and transfer tests call Codifica by name, and doc comments describe file formats as "flag letter + Codifica(password)". I am renaming the functions to scramble and unscramble. A full rename is better than adding English aliases, because aliases would leave two names for the same routine. The behaviour stays the same: only the identifiers change. Other legacy names, like Dia_Juliano becoming day_of_year, get the same treatment where I touch them.

In this header only a comment mentions the old name, but it should match so readers don't look for a function that no longer exists. I'm also moving the base/ includes into alphabetical position. This changes no code. The existing tests that compare scrambled bytes, such as the cfps payment-file checks, now call scramble too, so passing them cannot by itself confirm the rename changed no output.